The main-window test sets up its own offscreen QApplication through a gtest global environment. Now that the window can build real controls, other test executables will need the same headless Qt setup too. Each copy of that setup can drift from the others. The tests should share one way of getting a Qt application without a display.

Right now the main-window test defines AppEnvironment itself. Its SetUp sets QT_QPA_PLATFORM to offscreen and unsets DISPLAY and WAYLAND_DISPLAY. It then builds a QApplication from a static argv named "main_window_test" and turns off quit-on-last-window-closed. It is registered through AddGlobalTestEnvironment. Now TfrmVudaDUD can construct a TMainForm child when withControls is set, so probably more test binaries will create widgets and need exactly this. Copying the class into each one invites drift, for example one copy forgetting to clear WAYLAND_DISPLAY.

I'll move this setup into a shared offscreen_app.h that the tests include, and drop the local environment class along with the QApplication include. I still need to check a few things in that header. It should create exactly one QApplication per executable, before any widget is built. It should keep quitOnLastWindowClosed off so that closing a test window does not stop the event loop. Its argv name probably should not stay tied to this one test. Beyond that, the tests here should behave the same as before.